The tool windows each take the document and the application state separately, and none of them can reach the dialogs or the main window's modal handling. All of them also sit in the shell directory with the application wiring. The tool windows should get one shared bundle of what they need, including dialogs and the modal host. They should be grouped by feature, so each window can show dialogs the same way the main window does.

Right now the application calls MainWindow::createToolWindows(document_, state_). That passes the Document and ApplicationState through ToolWindows into every window constructor, and each window stores both references. A window that needs to ask the user something has no route to the Dialogs object, and no route to MainWindow::runModal, which keeps the tool windows disabled while a dialog is open. Adding a third and fourth parameter to five constructors would spread the same plumbing further. So I'll introduce one context object holding the document, the state, the dialogs and a modal host. MainWindow implements the host interface, overriding runModal and exposing mainWindow(). Each window keeps a single context reference.

In MivaroApplication the context must be a member declared after dialogs_ and mainWindow_, because it binds to both. I'll construct it in the initializer list right after dialogs_. Declaration order decides initialization order, so I have to check the header. Since the windows move into tools/, record/ and settings/, every include has to be updated: the application, MainWindow, ToolWindows and the tests. Tests should show that the windows are still created, bound to the View menu and placed around the main window, and that a modal run through the context still disables them.